Opening a large items list freezes the main window until every row has been read and checked. While that happens I can't click another list, scroll, or pick a row, and saving a list also blocks until the file is written. I want the list to appear as it fills in, with the window usable throughout. Clicking another list, a root or a CD drive should drop the unfinished load. A row I change mid-load should be saved once the list is whole. A partly read list must never overwrite its file, and command-line actions that need the rows should still wait for them.

Right now `loadListNode` does everything in one call. It reads the whole file with `ItemsListFile::read`, splits it into record pieces, and runs `ItemsListLoader::load`, which writes each row into `cGrid1` and bumps `prgStatus`. All of this runs with redraw off and a wait cursor. `m_bLoadingList` is up for the duration and blocks `cTreeView1_NodeClick` and `SaveGridToFile`, and `ListLoadEnded` fires at the end. `SaveGridToFile` then writes synchronously through `ItemsListFile::write`. So the event loop is held for as long as a list takes to read, and every save holds it again for the write.

The fix is to move the reading, record splitting and probing off the GUI thread. The window then only appends finished batches of rows. I'll route file access through an `ItemsListStore` that does reads and writes one after another on a worker. That way a save queued just before a load of the same list is done before the load reads it. A save now only captures the rows with `ItemsGrid::storedRows` and hands them over.

The load itself becomes an `ItemsListLoad` object fed by a sink:
- `counted` sets the progress maximum, so I reset it to 0 up front.
- `rows` appends a batch with `ItemsGrid::appendRows` and hides `picEmptyMsg` on the first batch.
- `ended` calls a new `endListLoad`.

I considered keeping the flag and pumping the event loop inside the loader. I rejected it because that re-enters the click handler in the middle of a load, and every guard would get murkier. An owning `m_listLoad` pointer gives me a single notion of "loading", and resetting it is the cancel. I'll use a busy cursor rather than a wait cursor, because the user is meant to keep working.

Edge cases:
- **Click during a load.** `NodeClick` must now let clicks through while a list loads, but still refuse while a CD listing fills `prgStatus`. That listing is done in one call and can't be cut, hence the check that no list load is running and `prgStatus` is visible.
- **Root or CD click.** These call `stopListLoad`. It drops the load, clears the loaded node and the complete flag, forgets any pending save and held command, hides the progress bar and emits `loadFinished`, so nothing partial is ever saved.
- **Switching lists.** `loadListNode` resets the previous load silently; the new load's end stands for both.
- **Ending the load.** `endListLoad` runs from inside the load object's own callback, so I `release()` it and `deleteLater()` rather than destroying it under itself.
- **Row selection.** A row the user already picked stays picked; the default first or last row is chosen only when nothing is selected.
- **Saves during the load.** A save asked for mid-load only sets `m_bSaveAfterLoad`. Once the load ends, `SaveGridToFile` runs, and it still refuses unless the list was read whole and lies in the lists folder.
- **Unreadable list.** The message box comes after `loadFinished` and the held command, so a modal box doesn't delay them.

Elsewhere, the header loses `m_bLoadingList` and `ListLoadEnded`. It gains `loadFinished`, `isLoadingList`, `listStore`, the held-command members and the `listLoading`/`whenListLoaded` overrides. Whoever waited on `ListLoadEnded` needs to move over, probably the waiting command lines too; that still needs a look. The add-files dialog moves to the same probe queue kinds with a shared `ItemProbeCache`, so I should check that both paths agree on what is probed. The construction and close paths must create `m_listStore` and stop a running load, which I still need to check.

Existing tests call `NodeClick` and then read the grid immediately, which no longer works. They need helpers that show a node and wait for the load, and that settle the store after a save. New tests should cover:
- Clicking another list mid-load leaves the first file byte-for-byte unchanged.
- An edit during a load is written once the load finishes.
- A root click emits `loadFinished` with nothing loading afterwards.
- A user-picked row survives the end of the load.